When a file in a parallel update download fails, the log today records only that the file failed to download, with no cause. Support then cannot tell a 404 from a network error. The log line should carry the reason, either libcurl's error or the HTTP status that refused the file, so failure reports can be diagnosed.

Today DownloadBatch::Finish writes the path, the name and "下载失败" to the log, plus writeError when there is one. The pool's Finished record carries only the id, the result and the status, so the reason a transfer failed is lost by that point. I plan to give Finished a reason string. WaitForFinished fills it with curl_easy_strerror and the curl code when the easy transfer fails, with "HTTP <status>" when DownloadSucceeded rejects the response, and with a fixed note when curl_multi_perform itself breaks. Finish appends ": reason" only when there is no writeError, which keeps the existing write-error logging path as it is. The user-facing updateFailText stays the same.

The test in the parallel download suite should pin the exact line. It initialises the log into dir_/log, runs CheckAndUpdate against a 404 fault, and resets the log with InitLog({}, {}) before reading, so the files are flushed and released. It then concatenates every file in the log directory and expects "data/d0000/<name>下载失败: HTTP 404". The existing assertions that nothing is installed and that partial files survive remain.